Board 4 always receives the oldest of the last three calls. It ignores that board 4 may be the guide board, which runs the operator's messages. Calls should go to whichever board is the guide board, and only when it is set to show calls and no message is standing. A running message must not be overwritten.

Today DisplayBoards, when asked for three boards, sends the oldest board line to the fixed Units::kBoard4Address whenever that line is non-empty. It has no idea which board is the guide board or whether a message is on it, so a call can overwrite the operator's message. The hall state is gaining a guide route: the address, whether calls are shown, and whether a message stands. So I pass that route into DisplayBoards. The target becomes guide.address, and board 4's frame is gated on guide.takesCalls(). I give the parameter a default-constructed value, whose address defaults to board 4 and which takes calls. Callers that don't pass it then keep the old behaviour, and this header has to include the hall-state header.

Boards 2 and 3 must stay untouched. The test should check that they come out byte for byte the same, each followed by its pause, in every case. It should then check four cases for the guide frame: the defaults go to 0004; another address gets the frame; a route that doesn't show calls sends nothing; a standing message sends nothing. QueueEngine's two callers need to pass m_s.hall.guide.